The heaviest-weight helper has its own hand-written loop for finding the largest weight, which duplicates the maximum search in the detail helpers. I want a single maximum search shared by both, so they cannot drift apart, while the result stays exactly the same.

Today `heaviest_weight` returns 1.0 when there are no weights. Otherwise it loops with `heaviest` starting at 0.0 and keeps `w > heaviest ? w : heaviest`. `detail::largest` does the same job using the same comparison form, `x > m ? x : m`, so a NaN weight is skipped in both. The only thing I still need to confirm is that `largest` also starts `m` at 0.0. That decides what an empty span returns and what happens when every weight is non-positive. If the starting values differ, delegating would change the answer in those cases.

The simplest fix is to have `heaviest_weight` return `detail::largest(*weights)` when weights are present, and 1.0 otherwise. `largest` is defined inside `namespace detail`, below the current spot, so I'll close the namespace after `largest`, put `heaviest_weight` at the outer level, and reopen `detail` for `smallest_positive` and the rest. This keeps `heaviest_weight` in the outer namespace, so callers don't change. A test should cover no weights (gives 1), an empty span, all-zero weights, a NaN among the weights, and an ordinary mix.